The configuration dialog keeps its own code for the item list's rows: mapping a row to its item, filling and appending rows with the right icon, collecting chosen rows, selecting a single row, and finding a row from typed text. The exchange dialog needs the same row handling and has its own slightly different copy, so the two can drift apart. I want this row handling to live in one place that both dialogs use, with the configuration dialog behaving exactly as it does now: same columns, icons, selection and search rules.

Right now CConfigDlg owns a CSkinListCtrl called m_itemList plus a vector of index strings, m_indexTexts, that feeds the hidden "index" column. FillItemList grows those strings to match g_itemList.Count() and installs an image source built on RowImageOf. AppendItem stores the new record and also appends its index text. AppendItemRow inserts a sourced row and sets its image. ChosenRows returns every row from last to first when all is set, and otherwise the selected rows in ascending order. SelectOnly clears the selection and selects and scrolls to a row only when it is in range. OnFindChanged lowercases the typed text, does nothing if it is empty, and scans the rows, using a prefix match on the name column or a substring match on the short-name column.

The exchange dialog builds the same list of chosen rows by hand and keeps its own row-to-index bookkeeping. None of this logic belongs to either dialog; it is about how item rows map onto an item list. So I am moving it into one helper that owns the list control, the index texts and the row mapping. The configuration dialog keeps it as m_rows, built from g_itemList, and the exchange sides can use the same type. I could have left the functions on CConfigDlg and called them from the exchange dialog, but that would tie the exchange dialog to the configuration dialog. Static helpers for ChosenRows, SelectOnly and FindRow are better, because they also work on the program list, which is a plain CSkinListCtrl and not an item list.

In this file, every m_itemList becomes m_rows.List(), and AppendItemRow becomes m_rows.Append, which returns the row. AppendItem goes back to just setting Reserved, State and guid and returning g_itemList.Append; keeping the index texts in step becomes the helper's job, and I need to confirm it extends them on Append. RowImageOf moves to the file that sets up the lists, since that is now where the image source is installed. In the header, ItemOfRow becomes an inline call to m_rows.ItemOfRow, ItemRows() returns m_rows.List(), and the old private declarations go. SetUpLists passes the same seven columns, keeping "guid" and "index" hidden with width 0, to the helper's Attach.

The search logic is the part most likely to change by accident. The helper's FindRow takes the typed text, the column (1 for short name, otherwise 0) and a flag saying whether to match a substring. It must lowercase both sides the same way, use a prefix match when the flag is off, and return -1 for empty text so that clearing the box leaves the selection alone. The caller then does what it did before: commit the cell editor and refresh the shown item only for the item list, and select the row in either list.

Callers rely on ChosenRows returning all rows in descending order, because ReturnToPrograms, the tombstoning loop and DeleteRows come after it. The selected-rows case returns ascending order, so DeleteRows has to cope with either order. SelectOnly with row 0 on an empty list after removing everything must just clear the selection, and so must a row equal to GetItemCount().

Tests should check that ChosenRows gives descending order for all and ascending order for a selection, that SelectOnly ignores out-of-range rows, and that FindRow matches name prefixes but not name substrings, matches short-name substrings, and returns -1 for empty text. They should also check that an appended row gets image 3 when ExePath contains a CR or LF and image 2 otherwise, and that the index column text equals the item's index after an append.